Two list widgets, the wizard's file list and the button list box, each carry their own copy of the same drag-to-reorder machinery. That machinery covers press/move/release tracking, Esc to cancel, the drop mark and its painting, and the selection helpers such as Count, Current, SelectedFlags, SelectOnly and EntryAt. The copies have already started to drift in comments and signals. The logic should live in one place so both lists reorder the same way and a fix applies to both. Each list should keep only what is truly its own.

Today TWizardFileList derives straight from QListView. It reimplements mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, paintEvent and startDrag. It keeps pressPos_, pressed_, dragging_, dropIndex_ and dropRect_, and uses private DragOver, Drop and EndDrag. A drag starts once the mouse moves startDragDistance from a press on an entry while something is selected. DragOver treats a point past the last row as the last entry. Release drops, Esc cancels, and startDrag is a no-op so Qt's own drag never runs. TButtonListBox has nearly the same code, with a DragEnded signal where the file list has EntriesDragged. I am moving all of this into a shared TReorderList base in ReorderList.h.

Both lists take the same gesture, so the base owns it. What differs is how the model actually moves the selected rows, so the base gets a virtual MoveSelectionForDrop(int entry) that returns an int, probably the new first row of the moved block. The file list overrides only that and viewportEvent for its tooltip. It keeps GrowExtent/ApplyExtent and the model. The constructor calls TReorderList(parent) and no longer sets ExtendedSelection or drag enabled, which the base should now do. I still need to check that the base really does, and that setAcceptDrops(false) set afterwards still holds. The tooltip code falls back to QListView::viewportEvent; it probably should go to the base, which needs a look. Callers that connect to EntriesDragged or read DropIndex/DropRect must switch to whatever the base exposes.

Tests should check that a press-and-move past the drag distance on a selected entry moves the block through the override. They should check that dropping below the last row targets the last entry, that Esc leaves order and selection untouched, and that a press on empty space never starts a drag.